Several public accessors on the online game view have no doc comments, while their neighbours do. Among them are HasGame, Code, Seq, Seats, Clocks, State, Ending, the asked-start, pause and continue getters, Watchers and Chat, and the SetWatchers and AddChat setters. A reader of the header has to guess what each one returns and when, for example whether Seq can be zero or whether Ending is empty before the end. Each of these should carry a short comment saying what it holds.

The class already documents some members in the header's terse style: ToMove explains "nothing before the start and after the end", PauseReason lists its three strings, and DrawOfferWhite says true means White. Many getters next to them are bare. HasGame is true exactly when code_ is non-empty, which in practice means a snapshot has been followed. Seq is the number of the last followed event, and I will state that 0 means none yet, because callers probably compare against it. Seats are ordered White's first. Clocks carry their receipt time. Ending has empty texts until the game ends. Code is in capitals. AddChat drops the oldest lines once there are many. I will not give a number for that limit, since the cap itself lives in the implementation and needs a look before I quote it. Chat is oldest first and holds only the lines this window may see.

I am adding one comment per accessor rather than a block comment over the class, because that matches the existing per-member style. The three Asked getters can share a single comment placed above the first, since they differ only in what was asked. Neighbouring classes need the same treatment, so I will also write comments on the connection's State and Url and on the client's HeldSeats, ChatReceived and WatchersChanged. This is comment-only, so behaviour does not change and no test is needed beyond the build still compiling.